When a meter's integrators start again partway through a day, and that day's hours do not all give their consumption, the daily row and the period summary undercount. Today they take only the reading since the restart, so heat, the pipe masses and the operating hours counted before the restart are dropped. Those earlier amounts should be added back, so that the day's figures stay complete across a counter restart.

Today, when the increment helper sees a counter that went back, it takes the current reading as the day's value and marks `d.reset`. That value only counts what came after the restart. Likewise, `TimeTexts` uses `Sums().OperatingHours` whenever `reset` is set. The hour walk knows the day's sums just before the restart hour, provided every earlier hour gave its consumption, so that amount can be recovered.

I'll add a virtual `BeforeTheRestart(kind)` to this base that returns 0. The increment path adds it only when the value was taken, was reset, and is non-negative, so a negative value is still not treated as taken. I'll also add a virtual `RestartedHours()` that keeps today's `Sums().OperatingHours` by default. I'm using virtuals rather than changing the shared logic because only certain meter classes keep the earlier sums. Those subclasses override the hooks and map `paramCode` to heat, M1 or M2, and they skip the addition when all hours are present, since the hour sums already cover the day then. Tests should cover a restart mid-day with the trailing hours missing, checking that heat, mass and hours equal the amount before the restart plus the reading after it. They should also cover a day with all hours, which must stay unchanged, and a restart with a gap before it, which should add nothing.